Measuring integrated loudness is slower than it should be. Feeding stereo 16-bit audio through `Loudness::add` costs far more time per sample than the K-weighting math alone needs, so long files take noticeably long to analyse. I want `add` to run markedly faster on long buffers. The reported loudness must stay the same apart from last-bit rounding. It must also keep its exact behaviour when audio arrives in chunks of any size, including chunks that end mid-segment or land exactly on a segment boundary.

Right now `add` walks the frames one at a time. For each frame it runs both sides through the shelf and then the high-pass biquad, working directly on the member filters and `shelfState_`/`highPassState_`. It adds each square into the single member `segmentEnergy_`, then bumps `segmentFrames_` and tests it against `segmentFrames` on every frame, pushing into `segments_` when a segment fills. Two things probably hold it back. The `segments_.push_back` call sits inside the hot loop, so the compiler likely has to keep the filter state in memory and reload it each frame. And all the additions go through one accumulator, so each sum waits for the previous one. Inside `step`, `a1 * s.y1` is not the last term, so the feedback from the previous output sits behind more arithmetic than it needs to.

My plan is to split the work. A private `weighSquares` copies the biquads and states into locals, filters a run of frames that never crosses a segment boundary, and keeps one energy sum per side as two independent chains. It writes the states back and returns the combined sum. `add` then loops over pieces sized by `std::min` of the frames left and the room left in the current segment. It adds each piece's energy, advances `segmentFrames_`, and closes the segment only when it is full. The boundary check and vector growth leave the per-sample path without changing where segments split. In `step` I move `a1 * s.y1` to the end so that only its product and one subtraction wait on the previous sample.

Edge cases: with zero frames the outer loop never runs. Because the remaining room is always at least one while `segmentFrames_ < segmentFrames`, `n` is never zero and the loop always makes progress. A partial segment carries over between calls just as before. The tiny-value flush after the loop stays where it is. The header needs the new declaration, and `<algorithm>` is needed for `std::min`.

The summation and term order change, so results can differ in the last bits, and a test should compare against the old output with a small tolerance. Tests should also feed the same audio whole and in uneven chunks, including a chunk ending exactly on a segment boundary, and check that the segment count and final loudness agree.